When a podcast directory search fails, today's search sheet shows the same empty result list it shows when nothing matches. That happens when the network is down, when the directory returns an HTML error page, or when the JSON has no results. Users cannot tell "no podcasts found" from "the search didn't work". Subscribing fails the same way: the sheet closes and nothing is said. A failed search should say plainly why, and it should keep the typed term. A failed subscription should still close the sheet, but the user should be told what went wrong. The technical details should go to the log.

Right now `runSearch` catches every `std::exception` from `PodcastSearchClient::search`, clears the result list and carries on, so a failure looks like an answer with no results. `runSubscribe` also swallows every exception. It resets `m_subscribing`, emits `closeRequested`, and leaves behind no trace of the failure, not even in the log. The root cause is that both catch blocks throw away the error kind, and the controller has no way to report a failure to QML.

For search I'll add a `searchFailure` string property with a notify signal, set through a guarded setter. The property is text the UI can show directly, not a boolean. The client already separates its failures through `PodcastSearchClient::SearchError` and its `kind()`. I'll catch that type first and split it into two cases. A network error means the directory couldn't be reached, so the message suggests checking the connection. Any other kind means the answer had no results list, so the text says the answer couldn't be read. A plain `std::exception` that reaches this point is probably the JSON parse failing, and it gets the same "couldn't be read" text. That text is used twice, so it goes in one constant. Each branch logs with `qCWarning(lcPodcasts)`: the network branch the underlying description if there is one, the missing results list a fixed line, and the plain exception `what()`.

Timing matters here. The message has to clear as soon as the user types again, so `setSearchText` resets it next to the generation bump. Otherwise a stale failure would sit next to a request that is still running. `setMode` clears it too, along with the other per-mode state. In `runSearch` the failure is only applied after the existing `self`/`m_closed`/generation check passes. That way an abandoned request can't write its error over a newer search. The results are set first, then the failure, then `searching` goes false. A successful search sets the failure to empty, which clears any earlier one. Nothing here touches the search text, so the typed term stays.

For subscribing, the sheet should still close, because the podcasts screen is where the outcome belongs. So I'll add a `subscribeFailed(QString)` signal and emit it after `m_subscribing` is reset and before `closeRequested`. I'll emit it even if `m_closed` is set, since whoever listens is probably the podcasts screen, not the sheet. The wording comes from the RSS parser's new `failureText` and `failureDetail` helpers for `RSSParser::ParseError`. The first gives a short user-facing sentence ("The feed couldn’t be read.", "The server didn’t answer.", "The feed couldn’t be downloaded."), and the second gives the log line. Any other exception falls back to "The podcast couldn’t be added." The emitted text is that reason after a "Couldn’t subscribe." prefix. The list model's refresh paths are getting the same treatment separately, so both should use the parser helpers to keep the wording consistent.

Beyond this file, the header needs the new property, getter, member, notify signal and `subscribeFailed`. The QML search sheet has to show `searchFailure` in place of the empty state. Something on the podcasts screen has to connect to `subscribeFailed` and display it. That wiring still needs a look. I also need the `PodcastLog.h` include for the logging category.

The tests should run a dropped connection, an HTML 503 page and JSON with no results list through the search. Each should produce the expected message, keep the typed term, leave `searching` false and return an empty list. After that, typing must clear the message immediately, and a successful answer must keep it empty. For subscribing, a test should preview a working feed and then replace it with HTML. Subscribing should then emit `closeRequested` once and `subscribeFailed` once with "Couldn’t subscribe. The feed couldn’t be read.", and the library should stay empty.